Every row a scan gives for a table a cursor may write costs a 64-bit record number plus a 64-bit hash in memory. On large tables this adds up, even though dBase record numbers fit in 32 bits. The per-row cost of that bookkeeping should shrink, and the lookups the rare positioned write relies on must still work.

RecordHashes keeps a vector of (int64 record, uint64 hash) pairs, 16 bytes per row given. `of` stable-sorts the vector on first lookup and binary-searches for the last entry with that record. dBase counts records in 32 bits, so I store the number as uint32. A 32-bit hash is enough to notice a changed row, so I fold the 64-bit hash into 32 by XOR-ing its halves. That makes 8 bytes a row. I fold rather than keep the full hash and narrow only the number, because a uint32 paired with a uint64 pads back to 16 bytes. The cost is that anyone comparing a stored hash must fold their own hash the same way first. That is why `of` and `hash_of` now return uint32. Each caller still needs a look to confirm it folds before comparing.

In `of`, a negative record or one above 0xFFFFFFFF cannot have been noted, so I return nullopt before narrowing. Otherwise it would wrap and could match an unrelated entry. `add` can no longer route through `note`, which would fold an already folded hash, so it appends the pairs directly. A test should pin down several things: a lookup of -1 or of 2^32 gives nothing; the last-noted-wins order survives after sorting; and the hash from `add` equals the one noted originally.